The library download is now used for more than DLL packs: the options window can fetch a radio station list (QovRadio.rad), which is a small text file. We need assurance that this text file is held to the same standard as a binary library. A reply cut short, or an empty body, must not leave a file on disk and must report failure. Only a complete reply should be saved and reported as success. Without that, a half-written station list could sit in the program folder and be read as if it were valid.

The download tests currently carry their own small HTTP fixture. It is a CannedServer class that listens on localhost, waits for the end of the request headers, writes a canned reply and disconnects. Next to it are an Http helper that builds a status line with Content-Length, and an ALibrary helper that packs a tiny JPEG resource into a resource file. The existing cases cover libraries. FailuresLeaveNoFile, for example, checks that a reply truncated by 300 bytes leaves no QovCGraph1.dll under root. Nothing pins down how a plain-text download behaves, and the station list is exactly that kind of file. It probably goes through the same LibraryDownload path but gets no resource-file validation, so truncation has to be caught by the transfer check alone.

Other test files probably want the same canned server now, since the options window reaches the download host through MachineOptionsEnvironment. So I am moving the fixture into a shared header under tests/table rather than copying it. Here I include that header and pull in ALibrary, CannedServer and Http with using-declarations, which keeps the existing tests unchanged. The build rules for the tests need a look so the shared header is reachable.

The new test runs three cases through the same steps. The first is the station list with its last 5 bytes cut off, so Content-Length promises more than arrives. The second is a 200 with an empty body. The third is the full list, two CRLF-terminated lines. For each case I start a fresh server, network manager and LibraryDownload rooted at root / "Quarlo", spy on Finished, assert that Start accepts the host and "QovRadio.rad", and wait up to 5000 ms. The second argument of the signal must match the expected result, and root / "QovRadio.rad" must exist exactly when the case succeeds.

The empty body is the edge case that matters most. A zero-length reply satisfies its Content-Length and still must be refused, because an empty station list is useless. If the download code currently accepts it, that code needs a non-empty check as well. The truncated case relies on the server closing the connection early while the headers claim more bytes. That should surface as a network error or a short body, and the test does not care which one, as long as nothing is written.